In the Newtonian design sketch, the D1 dimension line and its label sit too far right, at x 950, so they crowd or run past the drawing's right edge. They should sit a little further inside so the D1 label reads cleanly next to the mirror.

Frmnewton::paintSketch draws the D1 dimension vertically from y 300 to 640 at x 950, with the label offset 6. That is close to the right side of the sketch. The label, pushed outward by its offset, probably risks clipping or crowding the edge. The other predesign sketches are being retuned for legibility at the same time: the Gregory labels move down from the top edge, and the Cassegrain sketch is rescaled. This fits that same layout cleanup.

I'll keep the same vertical span, 300 to 640, so D1 still measures the same feature. I'll move the line left to x 930 and reduce the label offset to 4, so the text sits nearer its line and stays well inside the box. Nothing else in this sketch moves. Df, E, D2 and D3 keep their positions. There's no automated test here, so the check is visual: D1 should be fully readable and not overlap the drawn mirror.